Setting a song on the score strip reads the file's time and key signatures at once, walking every event of the MIDI file, even when the strip is hidden and never drawn. That cost should only be paid when the strip is actually laid out.

Today SetSong calls ReadSongMeters(midi, size) right away whenever there are bytes and a nonzero stamp. That is a full walk of the file's events on every song change. The only consumer of meters_ is LayOut, which turns them into the notation through ScoreSongFrom. A hidden strip never lays out, so the walk is wasted. I'll have SetSong keep the pointer and size, clear meters_, and reset a metersRead_ flag. LayOut then reads the meters the first time, if midi_ is non-null, and sets the flag, so later re-layouts from Forget or a part change don't walk the file again.

Keeping the pointer means the bytes must outlive the call. I'll note in the header that they, like the song, must stay in place until the next SetSong. Callers probably already keep them that long, but that needs a look. A stamp of 0 or null midi leaves midi_ null and midiSize_ 0, so empty meters are used as before. The early return in LayOut on a null song or tempo comes before the read, which is fine, since the meters are only used after it. A test should pin down three things. The meters read at layout match what an immediate read gave. A second SetSong with new bytes is read fresh. A strip that is never laid out never touches the bytes.